The New game prompt and the "this level can't be played" sentences are built as finished English strings, with numbers, file names and the reader's reasons already spliced in. They should be carried as structured messages, with their values and nested reasons kept apart, so that they can be rendered or translated later instead of being fixed in English.

Today PlayedSet::prompt fills words::prompt with std::to_string(highest()) and returns a std::string. levelFaultText picks file_gone, file_unreadable or file_damaged by the error's kind and fills in the file name and error.describe(), which flattens the reader's reason to text. Because everything is turned to text this early, nothing downstream can tell a number or name from the sentence around it. The level reader is also moving to build LevelError details as messages (levelMessage, plainText), so describe() as a string is the wrong currency here. I'll return Message from prompt via phrase(words::context, words::prompt, {highest()}), passing the int itself, and replace levelFaultText with an inline levelFault in the header that passes error.message() as a nested message. This means the header has to include window_phrases.h.

The branch logic stays the same. not_found takes only the file, and unreadable and damaged take the file plus the reason. Every caller of prompt() and levelFaultText probably needs to change to the new type, and so do tests that compare captions, which may have to go through english(). A test should check each of the three kinds, with the nested reason and the file name rendered in place, and that the prompt shows highest().